The edit-command test fixture still uses the editor's old shape: the "frm_forma" header, RichEvents, the rich control, the integer EditorState, the flat FontName/FontSize fields, and a font dialog wired in by hand through ports. The editor has moved to named modules and readable state, so this fixture needs to follow. The tests must keep recording, for each Change the control raises, whether the program itself was changing the control at that moment.

Right now the fixture includes editor/core/frm_forma.h. Its ChangeTracker derives from RichEvents and pushes doc_.EditorState, an int32_t, into statesSeen on every OnChange. The fixture sets ed.ports.fontDialog to its own FakeFontDialog, attaches the tracker through rich, and sets ed.doc.FontName and FontSize. In the rest of the project the event handler is now TextEvents, in editor/app/main_window_events.h. Document state carries a changingControl flag and a nested font with name and size. The text control is now called control. The Editor takes all its ports when it is built, and the font dialog is one of them. So I'll point the include at main_window_events.h and derive the tracker from TextEvents. It will record doc_.changingControl, and statesSeen becomes a vector<bool>. I'll drop the fixture's own font dialog and the assignment into ports, and wire through control.

The bool loses nothing that matters. The tests only ask whether a Change happened while the program was writing to the control, and a flag answers that directly, where a state number had to be read against magic values. Tests that compared statesSeen to integer states will need to compare against true and false instead. I'll leave those for the edit tests that use the fixture. Tests that reached fontDialog through this fixture will probably need the fake from EditorWithFakes, and that should be checked. The key thing to pin down is that a Change caused by a user edit records false. One caused by the program's own Load or font writes records true.